The silicon-loading test reaches the column-format action through the main window's File > Open > Peaks File menu. Users actually open peak files with the File button on tab 1, which pops up a menu of formats. The test should exercise that real path, so a broken button or popup gets caught.

Right now `ouvre_silicium` sets the chooser's reply to the silicon .prn example and calls `test::declenche(f, "Column format (*.prn)")` on the main window. That goes through `test::action`, which searches `findChildren<QAction*>()` and finds the action wherever it sits. So the test passes even if the button on tab 1 is miswired. I want it to call `f.montre_onglet(0)`, click the `fichier_pics` push button, and take the popup from `QApplication::activePopupWidget()` cast to a `QMenu`, asserting it exists. The popup's own event loop would get in the way if I left it open, so I close it and then trigger the action on the menu.

The format actions may not be children of that menu. They may only be added to it, so `findChildren` alone could miss them. For that reason the helper `action` must also search `fenetre.actions()`. Everything after this stays as it is: the wavelength dialog has to be visible, and "Other" is picked in its list.